If the user tries to close the main window during a conversion, a box asks them to wait. When the conversion finishes while that box is still open, the box stays up under the result. It should close on its own before the result is shown.

The fake main view records every message box as a "box <kind> <text>" call and returns at once. Tests therefore have no way to make something happen while a box is up. Since the view interface is gaining a CloseMessage call for shutting an open box, the fake also has to override it. I'll have it record a "closebox" call so a test can check where that call falls among the other calls. For the timing, I'm adding an OnMessage hook modelled on the existing OnProgress. OnProgress is tied to conversion progress, so it can't fire while the waiting box is open.

The hook must run only once. I take it out with std::exchange before calling it, so any box opened from inside the callback, such as the conversion's result, does not run it again. The rewritten busy-logic test sets OnMessage to release the held runner, then calls CanClose. It expects two boxes, the waiting one first. The close call probably comes before the result box, and the test should pin that order down.